Mouse steering turns the ship right away on every motion event. A fast mouse sends many events a second, each one turning the ship separately. The motions between two ticks should add up to one turn, which the next tick then applies before the World moves and draws.

Right now `steer` computes a `SteeringTurn` from dx/dy and calls `c.ship->turn` at once, pitch first and then yaw, for each motion event. With hundreds of events a second, that is hundreds of small orientation changes a second, even though only their sum is ever seen at the next frame. I want the motions summed and turned once per tick. So `GameContext` gets a small pending turn holding pitch, yaw and roll in degrees about the ship's axes. `steer` adds to it, and a tick-time routine swaps it out, resets it, and turns pitch, then yaw, then roll. Roll is there so a stick can feed the same path with its rate over the tick.

Edge cases: the pending turn has to be cleared even when there is no ship or the state is not Playing, so a stale turn doesn't jump the ship later. Zero components are skipped. The tick loop still needs to call this before moving the World. The existing GL test has to change: after `app.step(0)` the yaw should be pending, and applying it should change the ship's orientation.